The race display currently draws no rear-view mirror. When the player has the mirror turned on, the display only records that wish, so no mirror ever appears on screen. The race display should get a real mirror panel. It sits at the top centre of the screen, is sized to a fraction of the viewport, and shows the rear camera's picture mirrored when a mirror texture exists. Without a window or texture it should stay a harmless hidden white panel. Showing it, hiding it, changing its material and tearing it down should behave predictably before the panel exists, while it exists, and after it is gone.

Today the display keeps a single bool, mMirrorShown, and setRearViewMirrorPanelShow just stores it. isRearViewMirrorPanelShown hands it back. BaseRaceMode::initMisc passes the player's mirror setting through with a comment saying nothing is drawn. The player's setting has no visible effect. I need a render texture that the race mode can attach the rear camera's viewport to, and a material that samples that texture flipped. I also need an overlay element to carry the material.

I am splitting the texture side from the panel side. The texture needs an Ogre::Root and a window, and a test without a window can't have one. The panel can be created on any overlay container at any size, so it can be tested on its own. That is why createRearViewMirrorPanel gets an overload that takes a container, width and height. The tray-manager form, which works out the size from the overlay viewport, wraps it. The geometry goes in a static rearViewMirrorPanelRect: a quarter of the width and a tenth of the height, centred horizontally, a fortieth of the height down. This lets the test check the numbers directly for 1024×768 and 640×480. It can then compare those numbers with the element's real position and its full 0–1 UVs.

The shown state now belongs to the panel itself, not a separate bool. There are several edge cases. Before the panel exists, and after destroy, show and material calls must do nothing, and isRearViewMirrorPanelShown must read false. Setting a new material always hides the panel. Otherwise a freshly bound texture could flash before the race mode decides to show it. If the panel is created with the mirror wanted but there is no texture, it must stay BaseWhite and hidden rather than point at a material with nothing behind it. The display's own setVisible, which hides the overlays around the race picture, must restore the panel's previous state rather than force it on or off.

In other places, the header gains the texture calls, hasRearViewMirrorTexture, and pointers for the render target and the panel, replacing mMirrorShown. The panel has to be destroyed along with the other elements in destroy. initMisc now calls an initRearViewMirror that builds the texture on first init, at a size read from the pipeline with sane fallbacks. On later inits it clears the old viewports. The tachometer needle and steering pointer need hiding while the mirror renders, which probably means a listener on the texture's updates.

The tests should pin down the rect function at two resolutions and the panel's placement, UV and parent. They should cover the default white material and hidden state, and the no-op behaviour before creation and after destroy. They should check that a material change hides the panel and that setVisible round-trips its state. A second case checks that asking for the mirror without a texture leaves the panel white and hidden.